During a battle the player cannot tell which of the opponent's ships are still afloat. A sunk ship looks the same as scattered hits. When the game ends, the report screen only says who won, and the final boards cannot be seen at all. The window should keep the opponent's remaining fleet visible beside the status line and draw sunk ships in their own way. From the report, a click should open the finished game's boards, with the opponent's unfound ships revealed. All of this should fit in both English and Russian.

Today TPaint composes the two boards only in gsPlacing and gsBattle. In gsReport it draws the report picture and the title instead of the boards. Cells are drawn from four pictures gathered by CellPictures: water, miss, ship and hit. Nothing tells a cell that belongs to a sunk ship apart from an ordinary hit. ConsoleShown and BoardsShown both turn false on the report, so the status line is gone there too. The player loses information they would want: the fleet that is left during play, and where the enemy was hiding once the game is over.

For the boards I want one description per board rather than a fixed set of pictures. That is a TBoardLook built by BoardLook(board). It holds the existing four pictures plus a sunk picture. It also holds an Intact picture for unhit segments: the ship on the user's board, water on the opponent's, or a revealed picture on the opponent's board once the final boards are shown. It carries a BoardSize × BoardSize table of cells that belong to sunk ships, filled from FleetOf(Engine, board). DrawCell takes this look, so every redraw path agrees. That means two new images, IM_SUNK and IM_REVEALED, so the startup image count and the loading log in the tests go up.

For the final boards I prefer to keep the engine in gsReport and not invent a new state. A FinalBoards flag toggled by ShowFinalBoards does the job. FinalBoardsShown() requires both the flag and gsReport, so a new game ends the view without anyone having to clear the flag. Compose pulls the boards-screen body into ComposeBoards, so the report case can reuse it. ConsoleShown and BoardsShown each gain the FinalBoardsShown() alternative. The report needs a clickable line, and its rectangle, BoardsLine, is kept once the result text is written. Before that it stays empty, so a click tests against nothing.

The fleet strip sits at the right of the status line, so it has to share the space. I keep the last drawn groups (ShownFleet) and their panel rectangle (FleetDrawn). FleetStrip lays out the strip for the groups as they stand now. SectorWidth records the widest "Сектор: …" text, so the fleet is placed clear of it rather than colliding when a long sector name appears. This is also why the console's left text offset and the status line's top should come from a shared StatusTextAt rather than local numbers. UpdateFleet sends only the strip when a ship sinks, and leaves the whole console alone.

A shot is now a compound update: either one cell, or every cell of a ship it sank, plus the fleet strip. ShowShot(board, cell) does this inside a single held-back update, so the window never shows the ship sunk while the strip still counts it. The edge cases I need to cover are a shot that hits without sinking (the lone cell plus an unchanged strip), FleetRect before start-up (empty), and the final boards drawn before the result line exists.

Tests should check several things. Sinking a LegalFleet ship via ShowShot paints every one of its cells with IM_SUNK. ShownFleet drops the ship. The opponent's unhit ships show water during battle and IM_REVEALED only on the final boards. A new game hides the final boards again. In both languages, the fleet keeps its full size clear of the widest sector, and the report's line stays inside the panel frame below the result.